The profile writer can only set keys. It cannot delete a key or a whole section the way Windows does when WritePrivateProfileString is given a null value or a null key. An INI model that lets users delete entries or sections therefore has no way to save those deletions. It should save them together with its pending sets, in one locked write of the file, so that the bytes match what Windows would leave. Callers also need a way to put already-computed bytes into a file under the same lock and checks, refusing if the file changed since it was read.

Today a CProfileWriter::Change is just section, key and value, so every change is a set. EditMany applies each one as Edit would and reports a per-change reason. On the write side, the locked Attempt calls EditMany directly and treats "every change refused" as nothing to write. I add a Kind to Change (Set, RemoveKey, RemoveSection), defaulting to Set, so existing brace-initialised changes keep meaning what they did. EditMany then applies removals in order, as CProfileRemoval applies them, and the rules for removal stay in that separate header rather than being folded into Edit. The Windows-backed path has to map a RemoveSection to a null key and both removals to a null value. The INI model can then emit its removals after its sets, skipping a section it still holds and not repeating one.

For WriteWhole I generalise the locked read-edit-replace into a function returning Write, Nothing or Fail. WriteMany and the new whole-bytes write can then share the lock, the path checks, the retry loop and the stale-file check. A duplicated replacement path would be the other option, and I avoid it. WriteWhole compares against `expected`, with a missing file counted as empty, and fails rather than overwriting.

The randomized test should mix removals into the change lists. It should pin down that one WriteMany equals the same changes applied one at a time, through Edit or CProfileRemoval::Apply, both in the bytes and in the reasons.